The self-employed pass test runs `CalculateReturns` once and ignores what it returns. So it would not catch a return that keeps reporting changes on every recalculation, or that adds Schedule 8 more than once. The test should pin down that the return settles after the first sweep.

Today `selfEmployed` builds a federal-only return with T2125 gross sales of 40000. It calls `h->CalculateReturns(-1, nullptr)` once, discards the result, and then only checks the T1 lines through `compareLines`. Pass 5 is gaining more form-filling steps (T185, RC71, T1ADJ, T1135, T1153). Each one probably writes into its form only when `PassForms::Find` locates that form, which this return likely lacks. Even so, the test should show that a sweep does not keep reporting work once nothing changes.

I'll assert the return value twice instead of adding a separate convergence test, since this fixture already produces a Schedule 8. As I understand it, Schedule 8 is added in pass 2 of the first sweep and counts once, so I expect 1 there. A second call on the same return should then report 0. That pins two things: Schedule 8 is not counted again, and nothing oscillates between sweeps. The existing line comparisons stay after both calls, so the stable result must still match the expected amounts.